When a particle data set is reloaded while its systems are running, there is no way to move those systems onto the new record. They keep pointing at the old shared record, so it cannot be freed and edits never show up until every system is killed and restarted by its owner. I want a single call that moves every running system sharing a record onto a fresh one, restarting their elements. Systems with their own private copy should be left alone. If any system cannot run from the new record, nothing should change.

Today a system takes its record only once, in ParticleSystemAlloc. It checks that the record can be drawn, meaning it is non-null, has a sprite type, and for particle sprite types has a spriteset. It then copies the record's priority, magnet force and position, and the type's init, update and render functions out of ParticleSystemTypes. It sets flags to the caller's flags, the record's flags and PARTSYS_INIT. Nothing later can re-point a system at another record, and the alternative of killing and reallocating each system loses the owner's handle, position and callback. So I want an in-place swap. To keep the two paths from drifting apart, I'll pull the drawability test into Drawable and the per-record copying into TakeAttr, and use both from the allocator and from the new swap.

The swap has to be all-or-nothing. The only step that can fail is SpriteGroupAlloc for the fresh sprite type. So I walk ParticleSystemList first and collect every system whose attr is old and which lacks PARTSYS_INSTANCE_ATTR, since a private copy belongs to its system. For each non-clone system I allocate its new group up front, sized by its numElement. A record that Drawable rejects counts as a failure. After the first failure I stop allocating. In the second pass I either free whatever groups I already got and return 0, or apply the change to everyone and return 1. Collecting first also matters because applying the change re-sorts the list, and re-sorting while walking it would skip or revisit nodes.

Applying a change means TakeAttr, then a flags rewrite. At allocation, the caller's flags and the record's flags are ORed together, so I can't recover exactly what the owner asked for. I clear the bits the old record contributed, except for a mask of owner-held flags (DONT_FREE, INSTANCE_ATTR, CLONE, LOADED_DATA_SET, STOP_ME, KILL_ME), then OR in fresh->flags and PARTSYS_INIT so the elements start again. A caller flag that happened to match one of old's non-owner bits is lost. I accept that. Because priority may change, each system is taken off the list with RecordRemoveList and put back with RecordInsertPriorityList.

Clones skip the sprite-group and time-slice work, which is why they get no group in the first pass. Every other system frees its old sprite group, takes the new one, and reallocates its time slice at fresh->updateRate. InitGroups then lays out the group headers again for the new count split.

Reference counts are not touched here. The header comment says fresh takes over the references, so the caller has to settle the counts on old and fresh. I still need to check that the host-command side, which a new hostcmd fuzz seed set covers, does that. That seed set emits command files for reset, start, stop, datasets, startall and load.

A test should pin down several things. Every shared user of old ends up on fresh with fresh's priority, functions and PARTSYS_INIT set. Instance-attr systems still point at old. Clones move without their sprite group changing. Owner flags such as DONT_FREE survive the swap. A fresh record with no spriteset for a particle type returns 0 and leaves every system's attr, group and list position as it was.